When memory locking is refused, the RuntimeError a user gets gives only the lock failure message, with no hint about the system's lock limit. I want that error to carry an explanatory note. I also want checks on an error's class to agree with the exception that is actually raised.

Today `is_exactly_type_error` is a const query that reads the stored state. For a `Lazy` error it compares the recorded `exception_class` with TypeError. For a `Captured` one it compares the instance's type. Anything else counts as a cast error and returns true. That answer can be stale. Materialising a lazy error can fail, and a MemoryError then takes its place, so the check should be decided on the instance `materialise()` returns. That makes the method non-const, and any caller that holds a const `VaultError` still needs a look.

For the note, I add a member that materialises the error and calls the instance's `add_note` with a str built from the given text. If building the str fails, that is `api_call_failed`. If `add_note` itself fails, the error becomes whatever `take_pending_or_system_error` yields, so the raised exception always says why. `make_record` then raises through a helper that attaches the OS lock-limit note. A test should check that a refused lock raises RuntimeError with that note in `__notes__`.